The step-pipeline code for the source sweeps and the displacement phase runs its own loop of adaptive batches. It times the batches, picks threads and sizes batches with hard-coded constants. The thermal solver does the same work separately.

The order of steps in each outer displacement iteration is also written out by hand here, apart from the definition the progress display uses.

The result of waiting for a neighbouring strip is ignored, and the comments cite timings from one specific VM.

I want one shared batching policy, one definition of the step order, border allocations that are counted, no ignored wait results, and comments that don't depend on a particular machine.

Today `tubulacao_adaptativa` does the batching itself. If there is only one thread, it runs every step with `uma_thread` and returns 1. Otherwise it computes a batch of `max(4n, 30000000 / nos)` steps and builds an `equipe::Escolha`. Each chunk is `max(8, lote / divisor())` steps, timed with `steady_clock`, and `depois` receives the per-step time. Between multi-thread batches it calls `faixas::equilibrar`, and at the end it returns the most threads used. The thermal solver carries a parallel version of this loop. Two copies of a policy that is tuned by measurement will drift apart. The magic 3e7 and the comments about "uns 10 ms" are tied to one machine.

I'll move the policy into a shared batching module. `tubulacao_adaptativa` then only states what one batch does, given `k0`, `k1` and `usar`. With more than one thread it joins the borders, starts the tubulation on `repartidas`, runs the steps and rebalances. With one thread it starts on `uma_thread`. It returns `k1`, which is presumably where the next batch starts; the thermal side needs that to stop early. The sizing moves to a function of `Nx`, `Ny` and `n`, so I pass the dimensions instead of the node count.

The old early exit for `n <= 1` disappears from this file. I still need to check that the shared loop returns 1 and does no timing or thread choice in that case, so behaviour under a single thread stays as it was.

Next, the wait result. `entrar` returns false when the batch is interrupted, but `rodar_etapas` ignores it and would go on computing a strip whose inputs may not be ready. Nothing interrupts the displacement steps today. Still, the tubulation now marks `entrar` as `[[nodiscard]]`, and the right response is to call `tub.encerrar(t)` and leave, so that whoever leaves publishes the maximum. That keeps the other threads from waiting forever. The worker lambda becomes `noexcept`, since nothing should escape a team thread.

The displacement step dispatch currently branches on `r == 0`, `r <= itgs`, `r == itgs + 1` and else, with a local `itgs` clamped at 0. That repeats the arrangement that the progress module documents for the display. I'll switch on `progresso::etapa_na_posicao(k % por_externa, d.itgs)`, which becomes the only definition, and drop the local `itgs`. For `itgs <= 0` the old code only ever saw `r` equal to 0 or 1, giving fonte_u and then fonte_v. The new function must give the same mapping. `primeira_etapa` puts varredura_u and fonte_v both at 1 there, so position 1 falls through to fonte_v, which matches.

Border creation repeats too: emplace a `Fronteiras`, then load it from the field. I'll put that in one local `juntar` that also reports the allocation through `costuras::alocar(Alocacao::fronteiras)`, as the thermal side does for its saved field. One subtle point: the old code built borders with `nucleos.linhas` or `L`, and the helper uses `campo.Nx()` and `campo.linhas()`. Those have to be the same values, which I expect from how the fields are built, but I should confirm it.

Tests should check three things. First, that `etapa_na_posicao` reproduces the old branch mapping for negative, zero and positive `itgs`. Second, that source sweeps and displacement phases give bit-identical fields and the same returned thread count as before, with one thread and with several. Third, that border allocations are counted once per bordered field per batch with split strips and never when only one thread runs.